Looking up the description and company of a file does two things badly. First, every single lookup re-checks the package database and every desktop-entry folder on disk to see whether they changed, which costs a round of filesystem checks per file even when nothing has changed. Second, for a file reached through a link, the target is consulted only when the link itself yields nothing at all. A link with a desktop-entry name but no owning package therefore ends up with no company. Lookups should stay cheap, and links should get the missing fields filled from their target.

Right now `FileIdentity::Lookup` starts by calling `RefreshIndexes`. On every call that function asks `PackageDatabaseChanged` and `DesktopEntriesChanged`, and those stamp the status file, the info directory and each source folder of the desktop index. This runs before the result cache is even consulted. So a cache hit still pays for all of those stamps. In a table with many rows, all asking about the same few executables, that is a lot of repeated filesystem work just to learn that nothing moved.

The link handling has a narrower flaw. `Describe(path)` builds the result from the owner of the path and the desktop name of the path. Only when both `description` and `company` come back empty does `Lookup` resolve the path with `ResolveInRoot` and describe the target instead. Take a path that a desktop entry names but that no package owns, which is typical of a link set up outside the package. Its description is non-empty, so the fallback never runs and the company stays blank, even though the target's package would supply one.

For the freshness checks, I want to separate deciding that the indexes are stale from rebuilding them. I'll add a `Revalidate` that only clears `packages_read_` or `desktop_read_` when the matching stamps differ. `RefreshIndexes` splits into `ReadPackages` and `ReadDesktopEntries`, and `Lookup` calls them lazily when the flags are false. Each reader keeps the old side effects: `ReadPackages` records both stamps, rebuilds `packages_`, clears `companies_` (whose keys point into the old index) and clears `results_`. `ReadDesktopEntries` rebuilds `desktop_` and clears `results_`. I could instead throttle the checks inside `Lookup` with a timer. But the caller knows when a new snapshot begins, so an explicit call is simpler and predictable. The cost is that callers now have to call `Revalidate`, probably once per refresh. I still need to find where lookups are driven and add that call there, and update the class declaration: remove `RefreshIndexes`, add the three new members, and change `Describe` to take two arguments.

For links, `Describe` gets the resolved target alongside the path and falls back field by field. The owner is taken from the path, or else from the target. The description is taken from the desktop name of the path, or else the desktop name of the target, or else the owner's summary. The company follows whichever owner was found. `Lookup` now resolves every uncached path, not only empty ones. That is acceptable because the result is cached under the original path. When resolution fails, the target is empty and `Describe` skips those fallbacks. The old `target != path` guard goes away: if the resolved path equals the original, the second `OwnerOf` or `NameFor` just repeats a miss.

While I'm in the file, I'll put the single-line `if` bodies on their own lines to match the brace-less style being applied elsewhere. Behaviour of `CompanyOf`, `ReadUnderRoot` and `DesktopEntriesChanged` stays as it is.

Tests should pin down several things. A link whose own path has a desktop name but whose target is package-owned should get that desktop name plus the target package's company. A path with no desktop name should take the target's desktop name before the package summary. Repeated lookups should not rebuild the indexes without a `Revalidate`. After the status file changes, `Revalidate` followed by `Lookup` should return data from the new database rather than a stale cached result. An unresolvable link should still return whatever its own path yields.